When a door is killed, its socket file stays in the game directory's nodes/ folder. Nothing clears it until a sysop happens to list the nodes, so dead entries pile up under the node's number. People watching a node are also not told when a call ends or why. And the check that nodes/ is a real folder owned by this user sits inside the door's own setup, so the sysop's watch listing cannot make the same check before it trusts the folder. A door starting on a node should clear its own dead sockets. Watchers should see the last screen and a reason when the call ends.

Today PrepareFolder makes nodes/ and then, with one inline lstat, checks that it is a directory owned by the effective user, then restricts its mode. Open binds the new socket under a hidden name and renames it to NodeSocketPath(node, getpid()). Nothing looks at sockets that a killed door on the same node left behind. At the end of a call, Present only pushes screens, so a watcher sees the connection drop with no explanation.

I am lifting the folder check into an exported NodesFolderState that returns Missing, Ours or Refused and fills in the error when it refuses. Missing matters for the listing side: an absent folder just means no node has run here, which is not an error. PrepareFolder keeps its second lstat because it still needs st_mode for the chmod. The refusal message stays "is not a folder of this user", and symbolic links are still never followed. The watch listing will call the same function before FindNodeSockets and show the same error.

In Open, after the folder is accepted, I walk FindNodeSockets and remove only the sockets with this node's number whose connect was refused, which ConnectToNode marks stale. A socket whose queue is full is marked busy instead. It belongs to a door that is alive but not answering, so it must stay. Other nodes' sockets are left to their own doors or to the listing. This runs before our own socket exists, so it cannot touch it. ConnectToNode now connects without blocking, so a stuck door cannot hang a starting one.

SayEnded calls Present first so watchers get the final changes, then sends watch::EndPacket(reason) to every connection that is watching and not closing. This is probably best-effort, per the header's "without waiting". The places where a door ends still need a look so that they call it, and the watcher side should read the kEnd packet with ReadEnd and show the reason. Tests should pin down NodesFolderState for a missing folder, a symlink, a plain file and our own directory. They should check that Open on a node removes a refused socket of that node but keeps other nodes' sockets. They should also check that a watcher receives the last screen and then an end packet whose reason reads back intact.